When the main window closes with several modified projects open, each project asks whether to save, but the question does not say which project it means. The project being asked about should be visible and in front while its question is on screen, so the user knows what they are answering.

Today closeEvent walks over the open projects and calls CloseQuery on each one. If any call returns false, it ignores the event and returns. The save question names no project. Whatever subwindow happened to be active stays in front, so with two or three modified projects the user has no way to tell which one a prompt is about. I could change the wording of each project's prompt, but that means touching every IProjectWindow implementation. Bringing the project's subwindow to the front fixes it in one place, and nothing changes in how CloseQuery behaves. I add a small private helper next to GiveKeyboard and declare it in the header. It returns early on a null subwindow, restores the window if it is minimized, shows it, and makes it the active MDI subwindow.

I only raise projects for which Modified() is true. Unmodified ones probably don't ask anything, and raising them would just make the windows flicker. SubWindowOf might return null for a project that has no subwindow, and that case is why the helper checks for null. A test should close with two modified projects, one of them minimized, and check that each one is the active subwindow when its CloseQuery runs.